When a logo is transferred, the event output prints one "event OnProgress" line for every row, 98 lines in all, which buries the other output. Make a whole transfer's progress come out as a single summary line. On a terminal, show a bar that moves while the transfer runs. Keep the start and end events and the output text in step with each other.

Today EventPrinter::onProgress writes a full "event OnProgress value \"text\"" line through Out for every call. A logo transfer calls it once per row, so a transfer floods standard output. The start and end events are already single lines, so that bracket is the natural place to aggregate. I'll count the steps and keep the last value and message in members that the header declares. onStartProgress resets the count. onEndProgress prints "event OnProgress: N steps, the last V \"text\"", and only if at least one step arrived, just before "event OnEndProgress". I could instead throttle the lines or print every Nth one, but that still gives noisy, unpredictable output for scripts.

When isatty says stdout is a terminal, onProgress redraws a 30-wide bar with \r. The value is clamped to 0..98, so values outside that range can't make the bar overflow. onEndProgress then ends the bar line with a newline. This needs to track whether a bar was drawn. Piped output stays clean. The usage text must describe the new form. A test should check that the piped output has exactly one summary line with the right count, last value and quoted message, and that a start/end pair with no progress in between prints no summary.